In the taximeter's periodic report, a currency change breaks the labels of the flat letters. In the new currency's block, a flat-rate or flat letter can show up as an ordinary rate letter. A flat letter (kind 4) that has a rate of its own can also get a flat-rate line of its own, when its sale belongs only in the "R" sum. Every currency period should label each letter the way the rates in force at the start do, so the blocks stay consistent and comparable.

In PeriodicalReport, under TaxiVersion, each letter whose FlatPTUUsed is not tsUnused gets FlatTotalsUsed set. That happens whatever the letter's kind. A TAX_TYPE_FLAT letter with a rate therefore probably ends up with flat-rate totals of its own, although its sale belongs to the "R" sum. I exclude kind TAX_TYPE_FLAT there. I leave FlatTax[c] assigned as before, because it also tells the currency-change step which letters are flat.

When the currency changes, the record that opens the next period copies LastReportTax into FMRecord.PTU for every letter and sets PTUUsed from it. Under TaxiVersion it copies FlatTax and sets FlatPTUUsed from it, before the PTUUsed assignment. The result is that a letter with a flat rate also carries an ordinary PTU rate in the new currency, and is probably labelled like a normal letter there. The starting rates do not treat it that way. The fix is to clear PTU[c] and mark PTUUsed tsUnused for any letter whose FlatTax is non-empty. For that override to take effect, the PTUUsed assignment has to move before the taxi block; otherwise it would overwrite the cleared state. Non-taxi reports and non-flat letters keep exactly what they get today.

A test should build a taximeter scenario with a normal letter A, a flat-rate letter B, a flat letter C with a rate of its own, and a tax-free letter D. B should change its rate in the first period, and then the currency should change. The test should check that each currency block lists the same sale, tax, sum and amount-due labels in the same order. B's tax line should keep its change marker only in the period where the change happened.